The paired biquad path, which runs two filters in one interleaved pass so their recursions overlap in the processor, only works without modulation. So the noise burst's low-pass and swept band-pass, and the cymbal's two swept filters, still run one after the other through separate calls and miss the speedup. The pair path should also accept a per-sample cutoff sweep for either filter, or both. Its output must stay identical to the two separate calls, including when the second filter reads the first one's output, so the sound does not change.

Today ProcessPair hands off to each filter's own Process when either is four-pole. Otherwise it computes both filters' coefficients once from cutoffOctaves and resonance and ticks the two histories side by side over all frames. That is only correct when neither cutoff moves. A swept filter's coefficients have to follow the sweep, so any caller with a modulation buffer has to fall back to two separate Process calls. CNoiseBurst and CCymbal both run that way now.

I'll add two optional cutoff-modulation pointers that default to nullptr, so existing callers are untouched, and pass them through in the four-pole fallback. The point is that results match the two separate calls, so coefficients have to change exactly where Process changes them. Per the comment I'm writing, that means once for a fixed filter and every kModulationInterval samples for a modulated one, taking the modulation value at the start of each piece. They also have to come from the same sums: cutoffOctaves plus the modulation sample, and resonance plus 0.0, which should round the way Process's sum does when it has no resonance modulation. That detail probably needs a check against Process. I'll keep one outer loop cut into pieces of kModulationInterval when either filter is modulated, or a single piece of frames when neither is. A fixed filter gets its coefficients once before the loop and is not recomputed per piece. Splitting the loop for the fixed filter only changes where it pauses, not what it computes. I'm leaving out resonance modulation, because no pair caller needs it.

Edge cases: the last piece can be short, so the inner end is the minimum of frames and start plus piece. In-place and chained use, where inB is outA, still works because each sample of A is written before B reads it within the same iteration. The cymbal currently reuses one sweep buffer for both filters in turn. Now that both sweeps are live at the same time, it needs two buffers, bandSweep and highSweep, taken from separate work slots. The noise burst passes nullptr for the low-pass and its sweep for the band-pass. I'll update the header comment to say the results are those of the two calls.

A test should compare ProcessPair against two Process calls and expect exact equality. It should cover modulation on A only, on B only, on both and on neither; a frame count that is not a multiple of kModulationInterval; inB aliased to outA; and a four-pole filter, to confirm the modulation reaches the fallback. It should also check that the filter state carries over correctly into a following block.